Several new register windows for public works are being added: works registration, contracts, follow-up and amendments. Each one needs the same "save pending edits" step that the revenue classification window performs inline when the user confirms. Saving should behave the same way in every window: all changes are committed together, or none are, and the user sees one clear error.

Today TFrmClassRec::ConfirmarClick does the whole save by hand. If CdsReceitas is in Edit or Insert state, it posts the record. It then opens an fb::TransactionScope on services_.Conexao. If changeCount() is above zero, it calls applyUpdates(-1) and stores the result in the shared ErrosGravacao variable. A non-zero result rolls back, anything else commits. The new obra windows would each need a copy of this, and the global error counter is awkward to share between them. So I am moving the sequence into a helper, applyPendingChanges(dataset, connection), in registers/register_save.h. It returns false on failure, and the window only chooses which message to show.

This file then no longer needs transaction_scope.h or erros_gravacao.h. The helper has to keep the same behaviour: post only in Edit or Insert state, skip applyUpdates when nothing changed, roll back on errors and commit otherwise. Tests should cover a save with no changes, a failed update that leaves the database unchanged and returns false, and a successful save that commits. The error and success messages stay as they are.